Quitting the game in the middle of a match throws the match away, so a player who has to stop partway loses the score. The wanted behaviour: pressing Escape during an undecided match first asks whether to leave. Leaving keeps the match. On the next start the player is offered a choice between resuming it and starting a new match. A `--resume` option resumes without asking. A resumed match plays with the players and settings it was saved with. Those must not overwrite the player's own saved settings.

Today GameSession builds its game from the Options it is handed, and StartGame always calls NewHand. RunOneFrame passes the raw input snapshot straight to RunFrame. EndGame saves statistics and then writes game_.options back as the remembered settings, adding the window size. Nothing survives a quit except settings and statistics. An Escape pressed mid-match just ends the match, with no question asked.

The constructor takes an optional SavedMatch. When one is present, the game is made with PlayedAsSaved(options, *resume_), so the match continues with its own players. StartGame then calls ResumeMatch instead of NewHand. The catch is in EndGame. Once a resumed match has swapped in its own options, saving game_.options would overwrite the player's choices with the saved match's. So I keep the options as passed in, in chosen_, and save PlayersChoices(game_.options, chosen_). That probably keeps what the player may have changed during play and restores the rest. Before that, KeepMatchInProgress(ports_, game_) writes the match if it is worth keeping. Where to keep it and whether to offer it are decided in run_app and main through ports.

For the question I put a LeaveQuestion filter in front of RunFrame. It intercepts the input before the frame sees it, instead of teaching the flow code about leaving. It only arms when saved_match_file is set, the hand phase is past kNotDealt, and the match is not decided. A decided match, or one with nothing dealt yet, just ends as before. While asking, I set game_.aids.asking_to_leave so the status line shows the question. I also clear game_paused: a paused table is not redrawn, so the question would never appear. The existing was_paused comparison then tells the display about the unpause. An empty save path means no question, which keeps older setups unchanged.

Tests should pin down several things. Escape in an undecided, dealt match first asks and does not end. Escape with no save path, before any deal, or after the match is decided still ends immediately. A resumed session starts from the saved match state, not a fresh hand. The settings written after a resumed session equal the player's choices, with only the window size updated.